Several toolbar test files each carry their own copy of the same helper that runs a script on a driver thread while the main thread pumps messages, plus a matching wait-for-condition helper. The copies have drifted: they settle with different pump times and timeouts. One shared definition is wanted, so that test input driving behaves the same way everywhere and can be fixed in one place.

In this file, Drive starts a std::thread that runs the script and sets an atomic flag. The main thread calls PumpUntil on that flag with a 30000 ms limit, joins the thread, then pumps for 100 ms. Other test files define Drive almost identically: one pumps 50 ms afterwards, another waits up to 40000 ms. Two of them also define their own WaitFor. I'll move these into a common header in a tb_test namespace and pull them in here with a using-declaration. That keeps every call site unchanged and avoids two definitions clashing inside the anonymous namespace.

The settle time and timeout in the shared Drive need a closer look. This file pumps 100 ms after the join, while the others pump 50 ms, and the accessibility tests probably need the longer 40 s wait. The shared version should be at least as generous as every copy it replaces. Otherwise tests that currently pass, especially slower or timing-sensitive ones, may become flaky.